Today the cable setting can only name a parallel port or the simulated AVR. Many users have no parallel port but do have an Arduino running ArduinoISP on a serial port. They should be able to select it as the programmer, with 19200 baud as the default speed unless they give another.

The cable text today goes to one of two parsers. Exactly "sim", or anything starting with "sim:" or "sim,", is a virtual AVR, and everything else is read as a parallel port name with an optional wiring. CableSetting records that choice as `simulated`, `port`, `wiring` and `file`. There is nowhere to keep a serial device path or a speed, so the struct needs a `serial_port` string, with "not empty" meaning Arduino, and a `baud` int. I am adding a fresh field rather than reusing `port`, because `port` already means a parport name to MakeCable. Reusing it would force an extra flag just to tell the two apart. The header comment also has to list the new "arduino:PORT[@BAUD]" form.

The parser checks the "arduino:" prefix first and splits the speed at the last '@', since the port is a path. It must reject an empty port, a zero or non-numeric speed, and fall back to kStk500DefaultBaud when no speed is given. Tests should pin down those cases, plus a port with an '@' in it. MakeCable then hands the port and speed to an Stk500Link instead of a Cable. I still need to check how PortRig behaves when given nullptr.